The sampling view dialog jumps to the newest row every time a row arrives, so anyone who scrolls up to read older samples gets yanked back down every tick. The list should follow new rows only when the user is already at the bottom.

Right now both catchUp and tick add their new lines and then call list_->scrollToBottom() without checking anything. With a 100 ms timer, scrolling up to read is effectively impossible. I'll read the vertical scroll bar before adding rows and treat value == maximum as "at bottom". After adding, I'll scroll only if that was true. The check has to happen before the add, because adding rows raises the maximum. I'm also skipping the scroll while the list isn't visible. Scrolling a hidden widget may not land reliably. So a showEvent override scrolls to the bottom once the dialog actually appears, and the first view starts at the newest row.

While I'm in the header, addLine switches from the free fromCp932 helper to a Cp932Text member that decodes the raw bytes. That means the header now needs platform/cp932.h, and the source file no longer includes it. A test should pin down three things. New rows keep the view at the bottom when it was already there. A scrolled-up position stays put when rows arrive. The dialog opens scrolled to the end.